Saving and restoring kept lists can still lose work. If another program changes the task file after Listora's check but before the write finishes, the save overwrites it silently. A merge can produce lists too large to ever open again. On the recovery side, kept lists are deleted even when the restore fails or the session ends while the question is still open. Damaged kept lists are never mentioned. The log names the wrong folder when the lists went elsewhere. Every one of these cases should ask the user, warn them, or keep the data.

Right now `FileCommands::write` asks `document_.changedElsewhere(target)` once, handles the Merge/Replace/Cancel answer, and only then opens a `BusySaveScope` and calls `document_.save` or `document_.backup`. The check and the write are separate steps. Anything another program writes between them, or while the lists are being written, gets overwritten without a question. On top of that, `changedElsewhere` is about to wait for a file that a sync client removed for a moment and puts back. That wait happens outside the busy scope, so the windows stop painting during it.

My fix is to move the busy scope to the top and run the check and the save in a loop. The document's `save` and `backup` get an `overwrite` argument. Without it, the write compares against the stamp the document already knows, and it reports `targetChanged` if the file moved under it. When that happens I go back to the question, so a change in the middle of a save is treated like any other change. Choosing Replace sets `overwrite` and skips the question on later passes. I considered re-checking only after the write, but by then the other program's bytes would already be gone. Letting the writer compare the stamp itself is the only place the race can actually be closed. With `overwrite` set, the document passes no expected stamp, so `targetChanged` probably cannot come back and the loop should end. I still want to confirm that in `saveTaskFile`.

Merging has a new way to fail. The document now refuses merged lists that would make a task file larger than it can open again, and returns `MergeOutcome::TooLarge`. `mergeWarning` needs a matching case. The text should say the file was not merged because the lists would get larger than `largestFileText()`, followed by the usual sentence that nothing changed.

For recovery, `keepUnsavedLists` now learns which file `keepForRecovery` wrote to. If that file's folder is not `recoveryFolder()`, I log where the lists actually went instead of naming the folder that could not take them. On failure, the log now carries only the error. I also set `ending_` there. `offerKeptLists` checks it before starting and before each question, because a session ending while kept lists are being offered must not throw them away.

The offer loop changes in three ways. `findRecoveries` now returns damaged entries alongside found ones, and each damaged entry gets a warning. `restore` takes the whole `RecoveredLists` and returns an `OpenOutcome`. If the restore does not open, I warn and continue without removing that entry, so the lists are still there to try again. Finally, an entry is removed only after a real Yes or No. Any other answer, such as a dialog closed by the session ending, stops the loop and leaves the rest for the next start. The restore question also mentions `fallbackFolder` when the lists were kept elsewhere.

Tests should cover several things. A write by another program during the save brings the Merge/Replace/Cancel question back and does not overwrite that write, and Replace then goes through. A merge past the size limit shows the new warning and leaves the lists unchanged. Kept lists survive a failed restore and an unanswered question. Damaged ones produce a warning. The main window tests will need the failing-save helpers and the recovery header to set these cases up.